Call control holds a pointer to the whole main object (CZembra), though all it uses is the client manager, to notify clients, and the device manager, to find phones and build per-device call control. That ties call control to the main object's full interface and makes it hard to build or test alone. It should depend only on the two managers it really uses, which outlive it.

Right now CCallControl keeps a CZembra* set through Initialize, and Owner() returns it under m_lock unless m_shutDown is set. NotifyClients takes GetClientManager() from it to send the call notification. SendSMS and FindContactByNumber take GetDeviceManager() from it to look up the phone, and NewDeviceCallControl passes the raw owner into each CDeviceCallControl. The owner is only ever a route to those two managers. So I give Initialize the client manager and the device manager directly and store both. Owner() turns into a plain Serving() check of m_shutDown under the same lock, since the pointers themselves never change after Initialize. CZembra::CreateCallControl passes &m_data->clientManager and &m_data->deviceManager, and CDeviceCallControl's constructor has to accept the device manager in place of CZembra. The header then forward-declares CClientManager and CDeviceManager rather than CZembra.

Each caller still bails after shutdown, and now also when its manager pointer is null. NotifyClients returns quietly. SendSMS returns E_INVALIDARG and FindContactByNumber returns E_FAIL, as they did when Owner() was null. Tests should pin three things. Notifications reach the given client manager. SendSMS and FindContactByNumber resolve phones through the given device manager. After Shutdown, none of them touches either manager.